Opening the serial port returns 1 when a quiet open fails, which is also the value it returns on success. A caller therefore cannot tell whether the port is open. A failed open should always report failure, quiet or not. The parameter that chooses whether errors are shown should also be self-explanatory, not a bare 0 or 1.

Right now openSerialPort takes an int showErrors and returns an int. When the device is missing and showErrors is 0, it returns 1, the same value as a successful open. With showErrors set, the same failure returns 0. Callers that check the result have to consult link.open to learn what actually happened, and a bare 0 or 1 at the call site says nothing about what it means. I'm making the function return bool: true only when the port is open, matching the open flag. I'm replacing the int with a two-valued enum, Show or Quiet, so each call reads as intended. Adding a separate quiet-failure code would keep the ambiguity, so I'm not doing that.

A refused configure still leaves the port open and returns true. changePort and every test call site move to the enum. The quiet-reopen test must now expect false, with no box and no event log.